The importer caps how many attributes a tag may carry, so a crafted 5 MB file cannot make it crawl. The cap misses attributes it never sees. One way is a tag whose name begins outside ASCII. The other is a document type that declares default attributes the parser then adds to every bookmark. Files of either kind should be refused quickly, with an error, just like the attribute floods we already catch. The benchmark suite should time both shapes, so a slowdown on them shows up next to the existing attribute-flood measurements.

The benchmark file already has BM_ImportFiveMegabytesOfAttributes. It covers the visible flood in XBEL and HTML. It does not build either of the hidden shapes. I want a second benchmark that generates both as XBEL text of about 5 MB and runs them through ImportBookmarksFromMemory. I keep the generator in the anonymous namespace next to the existing one. A single bool picks the shape, and that maps to Arg(0) and Arg(1).

For the non-ASCII tag, I open a tag named "élément" as UTF-8 bytes inside <xbel>. I append " aN=\"1\"" pairs until the text reaches the size, then close it. For the declared defaults, I fill an ATTLIST for bookmark with CDATA defaults up to half the size. The other half is ordinary bookmarks, so each one would pick up every default. The importer is expected to throw on both. The loop catches std::exception and still reads nodes.Count() through DoNotOptimize, so the work isn't optimised away. I set bytes processed and a label per case so the report reads clearly. The header comment states the 2 s budget each case must stay within. The benchmark only times the run; it does not enforce that limit.

The parser-side fix needs a look of its own. That is where attributes get counted wherever they come from, and where parameter entities get refused. The correctness test for exact messages and an empty tree belongs in the shape tests, not here. The benchmark only has to make a regression back to slow parsing visible. I register the new benchmark first in the list so it runs ahead of the older flood cases.